The FAT reader keeps its own private copy of the scan-candidate fields instead of the shared candidate type. It stores the partition's sector count in 32 bits, which cuts off volumes of 2 TiB and more. FAT candidates should use the common candidate type, with a count wide enough for any volume, and should be able to be saved and reloaded.

Today this builder reads a FAT boot record and fills a CFATSearchedPartitionInfo. It copies firstSector into partitionStart and the boot record's GetTotalSectors into partitionSectors. Those fields live in a local CSearchedPartitionInfo in the fat namespace, and partitionSectors there is a uint32_t. I am dropping that local base so the FAT candidate derives from the project-wide one in the search header. That base names the fields partitionStartSector, partitionSectorsCount and dataAreaStartSector. I prefer these names to aliases for the old ones because they state the unit, and they stay the same across file-system kinds. The FAT class also gains saving and loading, with the count written as 8 bytes.

Every place that touches the old names has to follow, here and elsewhere. BuildQuickTree and the test helper InfoFor need updating, and other readers probably do too, so they still need a search. The width of GetTotalSectors' return type also needs a look, so the count is not narrowed before it is stored. Tests should check that a tree built from a boot record carries firstSector and the total sector count. They should also check that a saved and reloaded candidate keeps a count above 32 bits, and that loading fails on input shorter than kSavedSize.